The main slot-machine window is drawn on a flat sky-blue fill. The reels, the counter panels and the buttons all float on that one colour with nothing under them, so the window reads as a picture with no machine in it. The other windows already have proper surfaces: baize, a brass board, linen. The main window needs to look like a cabinet. The sky should be lit from behind the reels and darken toward the edges. There should be a dark control deck under the panels and buttons, and the reels should sit in a frame. The auto-play spins count, the free-spins caption and the take-bonus art have to stay legible and fit on the new background.

Right now `SurfaceOf` returns `Surface::Plain` for `WindowId::Main`, and it does the same for the legend and for `Count`. The main window therefore gets one flat fill of its base colour. The other surfaces (Baize, Brass, Linen) each have a painter. I want to give the main window its own surface kind the same way, not special-case it in the window decoration. I'll add a `Cabinet` entry to the enum, return it for `Main`, and let the surface painter switch draw a radial sky and then a deck band. Plain stays for the legend, so its comment has to stop mentioning the main window's sky.

The deck needs a fixed top edge that both the catalogue and the painter agree on. I'll put it beside the surfaces as a constant: 479, just under the reel area, which runs from 86 to 461. Its colour goes there too, a dark blue, so the painter and the label looks can share it. The painter has to guard against the window being shorter than the deck top, so a zero or negative height draws nothing. The reel bezel width belongs here as well. The frame itself is a decoration drawn around `MainEl::ReelArea`, so it needs a `WindowId::Main` case in the decorate switch.

Moving the labels onto the deck has consequences. `AutoPlaySpinsLeft` is a bare label that today uses wood ink on `colours::kSkyBlue`. Over a dark blue deck that would be muddy, so it switches to cream ink on the deck colour. I'll move the free-spins caption tag up from y 29 to 23 so it clears the bezel and gauge region better. The take-bonus art at 123×49 hangs over the edge of the stage panel art. It shrinks to 102×42, and the button's rect moves to match.

For tests, the look test that searches for the caption by a hard-coded rect should read the rect from `kCaptions` instead, so future nudges don't break it. The desktop test's expected geometry for `TakeBonusButton` needs updating. The catalogue test should pin the button's relationship, not its raw coordinates: the button sits inside the stage's left, top and right edges and spans the countdown horizontally. That is the real constraint the artwork has to keep.